Typing a very large amount, such as fifteen nines, into a money field gives a wrong value: the digit-count check lets it through, but the number is beyond the money range. Input outside ±922,337,203,685,477.5807 should be rejected, and everything up to that exact limit should still be accepted.

Right now `typedAmount` only rejects input with more than 15 whole digits. It then computes `whole.toLongLong() * Money::Scale` plus the padded four-digit fraction in qint64. A 15-digit whole part above 922,337,203,685,477 overflows that multiplication, and so can a value at the boundary once the fraction is added. The result is signed overflow and a garbage amount instead of `std::nullopt`. The comment says the range is "checked exactly", but the length test alone is not exact. Cutting the limit to 14 digits would wrongly reject valid amounts, and a string comparison against the limit would still have to handle the fraction separately.

So I keep the length guard as a cheap first filter, which also keeps `toLongLong` within range. Then I test `wholeValue > (limit - fractionUnits) / Money::Scale` before multiplying. Both operands are non-negative and the division floors, so this rejects exactly the inputs whose unit count would exceed the qint64 maximum, fraction included. The sign is applied afterwards, so negatives get the same magnitude limit as the comment states. The fraction is probably already limited to four digits earlier in the function. Tests should accept 922337203685477.5807 in both signs and reject .5808, 922337203685478, and 999999999999999.